Without XDG_RUNTIME_DIR, the runtime folder is always the fixed path /tmp/redodori-<uid>. That path ignores TMPDIR. If another user has already created it, or it is open to others, or it is a link, the program uses it anyway. The runtime folder should instead be the user's own private folder, and every process of that user should still agree on which one it is.

RuntimeDir currently joins XDG_RUNTIME_DIR with the program folder when the variable is set. Otherwise it returns "/tmp/redodori-" plus getuid(), without looking at what exists there. In a shared temporary folder anyone can take that name first. So I want to walk a fixed series of names under TempDir(): base, then base-1 up to base-kRuntimeFallbacks. For each name I mkdir with 0700, tolerate EEXIST, and return the first one that fs::CheckPrivateFolder accepts. Making the folder before checking it means nobody can slip in between the two steps. A fixed order means every process of the user lands in the same folder. I am not using a random name, because separate processes could not find each other through one. If mkdir fails for another reason, or no name passes, I return the base name and expect the bus to refuse it with a message. I still need to check that the bus actually does this.

The header comment needs to describe the new fallback and expose kRuntimeFallbacks so tests can fill every slot. The tests should cover these cases: a missing folder, the user's own private folder, one owned by another user (root-only because of chown), folders open to group or others, a link, a plain file, several taken names with the first free one chosen, and the all-taken case returning the base name.